The main window gives no status-bar feedback. Once a pattern is open, nothing tells the user its file format, how many points it has, or which range of a multi-range file is on screen. A Save As also completes silently. Users want a short summary line for the active document and a confirmation after saving, so they can tell what they are looking at and that the file was written.

Right now CMainFrame changes only the window titles when a subwindow is activated, and OnFileSaveAs drops the result of the save. I want the status bar to read something like "UXD, 1,201 points, range 2 of 68" and, after a save, "Saved quartz.uxd". Qt widgets are hard to test, so I am putting the wording into small pure functions in a view-level status_text header: DocumentSummary takes the format name, point count, range index and range count, and SavedText takes a file name. The main frame then only has to call them. This needs OnFileSaveAs to return the written path, and it needs an activation handler in place of the bare UpdateTitles call.

The test needs to pin down several cases. A format name that ends in a period, such as "DIFFRAC-PLUS.", loses that trailing dot. Point counts get a thousands separator. The range part appears only when there is more than one range. An empty format name leaves just the count. A single point uses the singular "point". It should also check the exact "Saved <name>" wording.